There is no way today to set a model's predictions against the labels of a dataset. People who suspect their labels are noisy want a headless command that takes an image folder, a labels folder and a folder of predictions, one text file per image. It should list the images whose labels disagree with the predictions, most suspect first, with counts of missing, spurious, wrong-class and mislocated boxes, and then a summary. The IoU and confidence thresholds should be adjustable. The window should also be able to open a dataset together with a predictions folder, so the same disagreements can be reviewed by eye.

The parser currently knows three headless actions: --check, --export-coco and --export-yolo. parseCommandLine refuses more than one of them with the message "Give one of --check, --export-coco and --export-yolo". Everything else falls through to the dataset forms: IMAGES LABELS, IMAGES INSTANCES.json, or a DATA.yaml with --split. isPipelineCommand scans the raw arguments for those flags plus --unlabelled, so the caller can start a bare QCoreApplication instead of a window. The caller then decides between runPipeline and answered with its own hand-written three-way test of the action. A comparison action does not fit anywhere in that.

I'll add a Compare action and a --compare flag, and count it in the same one-of test, with the message updated to name it. Its positional form is fixed: exactly IMAGES LABELS PRED. It has no yaml or instances variant, so I parse it early in its own compareLine and return before the split and yaml logic runs. That logic would otherwise treat a third positional as an error, or guess at a yaml. compareLine rejects --split, --unlabelled and --predictions, because none of them means anything with a comparison. It makes all three paths absolute with QFileInfo, the way the other paths already are.

The thresholds --iou and --conf each take a value and default to 0.5 in the CommandLine struct. A small thresholdOf helper leaves the default alone when the option is absent. When the option is present, it requires toDouble to succeed and the value to lie in [0, 1] inclusive. Anything else fails with "--iou takes a number from 0 to 1" or the same wording for --conf. Outside --compare, the two options are errors ("goes with --compare") rather than being silently ignored.

For the window I'll add --predictions PRED, which is stored in line.predictions. It is refused together with --check or either export, with the message "use --compare". It also needs a positional dataset, because with nothing open there is nothing to compare against. The main file passes the folder on through setStartPredictions. I'm not adding --predictions to isPipelineCommand, since it belongs to the window.

The action list is now duplicated in the caller, so I'll give it a single isPipelineAction to ask. isPipelineCommand must also learn "--compare", in both its bare and "=" forms. If it doesn't, a compare run would try to open a display. Elsewhere, answered needs a Compare case so its switch stays exhaustive. runPipeline needs a compare branch that prints the ranked rows and the summary. An unreadable dataset or predictions folder should exit 2, as --check does. readDataset's "Read N label files" line should be suppressed, so it does not mix into the table.

Tests should pin down several things:
- that --compare with two or four positionals fails;
- that --iou 1.5, --iou -0.1 and a non-number fail, while 0 and 1 are accepted;
- that --iou without --compare fails, and --predictions with --check fails;
- that --predictions without a dataset fails;
- that two actions together fail;
- that isPipelineCommand is true for "--compare" and "--compare=x";
- that the absolute paths land in images, labels and predictions;
- that a captured stdout run prints tab-separated rows in score order.

The health test's stdout capture is probably worth lifting into a shared helper so the compare test can reuse it.